Readers on the SQLite repository can pile up, or can take over without limit. Today up to eight reader connections open on demand, and any further reader waits with no bound for one to come free. A read that runs long, such as a huge version list or a deep path walk, holds its connection for as long as it runs. When every reader is busy, even a logon stalls. I want reads admitted fairly and time-limited: a read past its deadline should stop with an over-limit result, not run on. One connection should stay free for logons. Large replies should be held to a budget.

At present the SQLite storage keeps a reader pool capped by kMaxReaders. LeaseReader waits on pool_ready_ with no timeout until an idle reader exists or fewer than kMaxReaders are open. Nothing decides which read gets in, nothing saves a connection for logons, and nothing stops a read that has gone on too long. On top of that, FullPath walks parents with a kMaxDepth guard, and ListVersionsLocked fills the whole version vector whatever its size. Any one of these can hold a reader for an unbounded time.

I plan to put admission in front of the pool with a ReadGate member, gate_{kMaxReaders}, from read_gate.h. The Postgres storage is getting the same gate, so both backends share one admission policy rather than each growing its own queue. The gate admits kMaxReaders reads plus one kept for logons. Its capacity() becomes the pool limit, which makes the condition wait in LeaseReader only a guard. I still give that wait a timeout so it fails with a clear error rather than hanging. Transact enters the gate before leasing; if entry fails, it notes why and returns kStorageFailure.

For deadlines, each Connection carries a deadline that stays at time_point::max() for the writer. A SQLite progress handler set every kProgressSteps on reader connections interrupts long statements. The progress handler never sees short statements, so Query::Step also checks the clock before stepping. The interrupt surfaces as a DbError, which must map to kOverLimit, not a generic failure. I need to look at where DbError is translated in Transact so the result code is right. For reply size, ListVersionsLocked takes an optional ReplyBudget and charges rows through the shared rules, returning kOverLimit when they do not fit. Path building moves out of this class: FullPath is replaced by Tree(), which hands back a ProductionTree from storage_rules.h read through the current connection. The tree caches rows and paths per operation and takes over the cycle guard that kMaxDepth used to be. That lets me drop both the private FullPath and kMaxDepth here. The header must include read_gate.h and storage_rules.h, and its file comment and the kMaxReaders comment should describe the gate, the logon connection and kOverLimit.

Tests should pin down several things. When all kMaxReaders connections are held by reads, a logon still gets through. A read whose deadline has passed ends with kOverLimit, both on a long single statement and on a string of short steps. A version list that exceeds its budget returns kOverLimit rather than a truncated list. Writers never get a deadline, so a long write must not be interrupted. A cyclic parent chain in a damaged database still ends rather than looping.